The network level test has two problems. First, its host searches a fixed block of ports one after another for a free one. When other test programs run on the same machine at the same time, the runs can still collide, or all of those ports can be busy. The host should instead listen on a port the system chooses, so parallel runs never meet. Second, the test does not check what the player sees when the other side goes silent. It should confirm that the player is told why the game ended.

Right now the fixture binds to loopback and tries Host on each port starting at FirstPort for PortsTried ports, keeping the first one that returns 0. That is only a best effort against other test runs. If every port in the range is taken, port stays 0 and the ASSERT_NE fails. Another run could also grab the same port between our run's attempts. The component checks the requested port against a lower bound (LowestPort is 1000), so I can't just pass zero to Host. The cleaner way is for the host to ask for a system-chosen port with ListenOnAnyPort, call Host with SomePort, which is only there to pass the check, and then read the real port back from ListeningPort. Host now has to succeed the first time, so an ASSERT_EQ on 0 fits. I keep the nonzero check on the port that is read back, because a zero there would mean ListeningPort isn't reporting the port the system picked. The sibling tests move to the same pattern, which keeps them consistent.

The disconnect test ends when the other player goes silent. The component holds the HostLost text, and the player should see it in a message box before the game goes away. I'll register an observer with SetMessageBoxObserver for the length of EngineRun::Run, record caption and text together, and clear the observer afterwards so later tests don't write into a dead vector. The expectation pins exactly one box, captioned "Attention", carrying the lost-connection text. Exactly one matters because several ways the session can end might each try to tell the user, and that would show a duplicate box. It also separates this case from the "host has terminated" message, since silence counts as a lost connection. This needs the MessageBox header.